Every setting of the screen saver is spelled out by hand in several places: the reader of stored preferences lists each key and its bounds, and the command-line override parser keeps its own list of flags and value names. Adding or changing a setting means editing each list and hoping they agree, and the tests each describe a record in their own ad hoc order. I want the settings described once, with keys, defaults, ranges and flags read from that description everywhere. Tests should print a whole record the same way in every suite.

Today the stored reader, ReadStoredValues, reads the keys one by one in a fixed order, keeps BGType wide as an int64_t so 4294967296 does not wrap, then clamps it with ClampInteger against kMaxBGType. BGRes outside 0..kMaxBGRes silently becomes the largest. The bounds live as loose constants such as kMinNumHearts and kMaxPicDelay beside the StoredSettings struct. The override parser has its own kSwitches array, its own kValueFlags and name lists. Three descriptions of the same settings that nothing forces to agree.

The prefs test adds a fourth: a private Describe that prints the record as MainMonitorOnly, NumHearts, PicDelay, then the five switches run together as one "11011" in the order AllowCollisions, RandomShades, Transparent, FitScreen, ShowCountdown, then BGType, BGRes, six loose colour components and BGPath last. That order matches neither the record nor the stored file, and another suite that wants to compare records would have to copy it.

I am moving everything onto one settings table that both the reader and the override parser walk. The reader then reads each row generically and brings its value into range through the row, warning per key; for a colour row it warns only about the components that actually changed, naming each one's own key. Given that, Describe belongs in the shared test support, declared next to MakeView, and it prints in table order: MainMonitorOnly NumHearts PicDelay Transparent RandomShades AllowCollisions FitScreen ShowCountdown BGType BGPath BGRes, then the heart and background colours each as r,g,b, with switches as 0 or 1. Keeping the old run-together format would just bake the arbitrary order in again.

In this test file I drop the local Describe and its sstream include, and rewrite every expected string in the new format. The defaults become "0 200 20 0 1 1 1 1 0" plus the pictures folder, then "1 1,0,0 0.6,0.8,1". I recheck each translation by meaning, not by position: the old "11011" is collisions, random shades, fit and countdown on with transparent off, so in table order it reads 0 1 1 1 1. The save test's "11001" has fit off, becoming 0 1 1 0 1. The hand-edited current-version case with Transparent on and the other switches off becomes 1 0 0 0 0.

The out-of-range cases here (negative hearts, a zero delay, BGType -1 and 4294967296, BGRes of 9 or -2, a PicDelay at the int64 limit) test the bounds, and the bounds now belong to the table, so they move to a table test with a comment pointing there. That test has to keep pinning what these did: hearts clamped to 0 and 1000, delay to 1 and 86400, BGType to 0 and 3 without wrapping, any BGRes outside its range meaning the largest, and the warnings being raised. I still need to check that the row's range handling keeps the wide read for BGType and the special BGRes rule. The mistyped-values case stays here, since it is about reading: "lots" and "red" fall back to defaults, FitScreen = 1 and BGPath = 5 are ignored, and BGCR = 1 read as a number gives 1 in the background colour.

What the tests should pin down, then: defaults in the new format, values of the current version used as read and never rewritten, a file with only BGType, mistyped keys taking defaults, and a half-written temporary file not disturbing a load. Stderr capture stays where warnings are expected, so the per-component colour warnings need coverage in the table test too.